When a folder is given instead of a script or scenario file, some systems open it as a stream, read it as empty, and report confusing parse errors. The user should get a plain message that the path is a folder, not the expected file.

Today read_script_file and read_scenario_file each open the path with std::ifstream. They throw InputError "cannot read the ... file" only when the stream fails to open, then slurp rdbuf into a string. On some systems a directory opens fine and reads as nothing. The parser then gets an empty text and reports some unrelated parse complaint about the path, not that the path is wrong. Both functions also repeat the same read code.

I'll put one helper, read_input_file(path, kind), beside number_text in this shared utility file. It checks std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw and still reaches the existing "cannot read" message. Both readers call it with "script file" or "scenario file", and their fstream includes go. I chose this over checking only after the read, because an empty read can't tell an empty file from a folder. The helper needs InputError, so this file now includes input_error.h. Tests should pin down three cases: a directory path gives ": is a folder, not a scenario file", a missing path still gives "cannot read", and a normal file parses as before.